When another program has a file open, a replace run treats it as a plain failure. A file held open without letting it be deleted or replaced is read and counted, but its swap is refused, and the report says "changed" or "write failed" rather than that the file is in use. Under Wine, each failed attempt also leaves an empty rf*.tmp file in the folder. Such files should stay whole and be reported as in use, with no temporary file left behind, so users know to close the other program and run again.

Before the swap, SwapIntoPlace calls StillAsRead. That function compares the information from the source's own handle, when it is still open, and the information for the path (from InformationOfPath) against what was recorded at read time. It returns only a bool, so any failure becomes FileProblem::Changed. If ReplaceFileW then fails, the code may close the source handle, check again, retry, and finally fall back to a move. When nothing is swapped, the result is always FileProblem::WriteFailed. That covers a missing or renamed file, a permission problem and another program holding the file, and none of them shows up as "in use".

The case that matters is a program holding the file for reading with only FILE_SHARE_READ. We can read it, but replacing it needs delete access, which that holder denies. We only find out inside ReplaceFileW, and Wine's version leaves an rf*.tmp file each time it fails. So the refusal has to be caught before ReplaceFileW is called, not only decoded from its error afterwards. My plan is to have the pre-swap check open the path itself with FILE_READ_ATTRIBUTES | DELETE while sharing read, write and delete. A holder that does not share deletion then makes this open fail with ERROR_SHARING_VIOLATION, and I can return FileProblem::InUse before ReplaceFileW is tried. The same handle then gives the path's information, so the comparison with the recorded state stays as it is.

To carry that, the check should return a FileProblem instead of a bool; I'll call it CheckStillAsRead. ERROR_ACCESS_DENIED means we lack the right to delete, which is better reported as WriteFailed. Any other open failure means the file is gone or renamed away, so Changed. A mismatch in size or write time stays Changed. Both call sites, before the first attempt and after closing the source handle, pass the problem through unchanged. As a fallback I'll also map a final ERROR_SHARING_VIOLATION to InUse when nothing was swapped, because a holder could open the file between the check and the swap. I need to make sure `error` still holds the relevant code by the time that mapping runs, since the move fallback runs in between.

One thing to confirm is that our own source handle shares deletion. If it doesn't, the new open would hit our own handle and every file would be reported as in use. InformationOfPath may no longer be needed here, so I should check whether anything else still uses it. A file held for writing with no sharing at all can't be read in the first place. Whether that read failure is already reported as InUse is up to the reading code, and needs checking so the two cases report the same problem.

The test should be Windows-only. It holds one file open for reading and writing with no sharing, and another for reading with FILE_SHARE_READ only, next to a free file. Both held files must keep their content and both must be reported as InUse. The free file must be rewritten, the counts must match what the walk reports, and the folder must hold exactly its three entries, with no temporary file left behind.